The server path and the file-change path end the same way, and the code is written out twice. Each releases the registry lock, logs the unlock, waits for the started command and logs a failed wait unless the controller is stopping. Then it returns the command's wait status. The two copies differ only in the process type and the log message. I want this tail to live in one place so the two paths cannot drift apart, with behaviour and messages unchanged.

Right now runServer and runFileChange are both entered holding controllerManagedProcesses::mu, and both finish the same way. Each calls mu.Unlock() and then Debug.log("mutex unlocked"). Next it calls waitProcess on started.cmd with its process type, and on a non-ok status it logs at Info only if Stopping() is false. Last it returns started.cmd.waitStatus(). The only differences are the type, theProcessType versus processTypeToUse, and the message text: "Wait received error on server start " versus "Wait received error ".

I'll pull this into a small helper in the same anonymous namespace. It takes the CommandResult by reference and the ProcessType, and the message as a const char*, so each caller keeps its exact wording. The helper carries a RELEASE(controllerManagedProcesses::mu) annotation so the thread-safety analysis still sees the lock being dropped. The callers keep their own annotations, and each returns the helper's result directly.

I'm not folding the lock release into a scoped guard or moving it into waitProcess. The lock is taken much earlier, and the code before this point does different work on each path, such as setServingProcess. Only the tail is actually shared.

The order has to stay exactly the same: unlock, debug log, wait, then read waitStatus. The "mutex unlocked" debug line must still come before the wait. The helper needs a reference, not a copy, because waitStatus is read from the same cmd that was waited on.

A test should check that the server-start message and the generic message still appear on their own paths. It should also check that nothing is logged when a wait fails during a stop, and that the returned status matches the command's exit.